The loading-screen scenarios only cover the preload as a whole. Nothing checks what the player sees the moment the game starts. We want a scenario that pins the opening state. The loading screen should be up before any game time passes, its label should read "Loading... 00%", and no title menu should be showing yet. The run should still go on to reach the title menu. This guards against the game skipping or half-drawing its first screen.

The existing scenarios build a game with BuiltGameStart and run it through PlayGame with a script. By the time that script runs, game time has probably already advanced, so the loading may be partly or fully done. To look at the very first screen, I need a hook that runs before the script. GameStart now has an `opening` script for that, described as run before the script via GameDriver::SetOpening. In the opening I wait for "loadingScreen" for a bounded number of passes, in which no game time moves. A local constant of 20 passes is enough for the window to appear and keeps the check from hanging.

In that window the checks are: the screen exists, LoadingLabel returns exactly "Loading... 00%", and FindWindow("playButton") is null, so the title menu is not yet up. The main script then waits with WaitForLoadedMenu, so the test also shows the loading finishes normally. The failures are collected, and the expectation is that none are recorded. I avoid advancing time in the opening, because that is the whole point: nothing may have loaded yet.